The struct describing each tarnel-cli gateway command is named CommandSpec, which reads like a specification rather than what it is: one row in the table of commands. The type, its uses and the lookup's return type should carry a name that matches that role. Behaviour must not change.

Today the header declares CommandSpec, one gateway command of tarnel-cli, with a name, an argument count, a help line and a way to prepare a runner. This file builds kCommands as a vector of them, and FindCommand searches it by name and returns a pointer or nullptr. The word "spec" clashes with what the values are: entries in a fixed table that the CLI looks up. So I am renaming the type to CommandEntry everywhere. I am not keeping an alias for the old name, because a second name would only keep the confusion alive. The lambda parameter and the locals called spec become entry, so the code reads the same way as the type.

This is a pure rename. Nothing changes in the table's contents, the lookup logic, the argument-count check or the help output. The header, this file and the CLI's prepare and gatewayCommand all change together. Any other user of CommandSpec still needs a search to find it. The existing tests should simply keep passing. The build is what proves that no use of the old name is left.